The sysop tool's JSON schema test checks the players, notes and interbbs listings against their documented fields and types, but not the league members listing. A mismatch between `sysop members list --json` and its documented schema would go unnoticed, whether the members file is present or absent. Scripts that read the members listing need the same guarantee as the other listings, so the test should cover it in both cases.

JsonSchemaTest's setup writes a sample NODE1.CFG with one error line and a DOOR.SYS. Two tests then run listings through Differences against their documented schemas. EveryListingHasItsDocumentedFieldsAndTypes uses the populated directory. TheListingsOfFilesNotThereToo uses listings whose files are not there. The members listing is in neither test, so its JSON shape has no coverage. I add a `members list --json` check to both tests, compared against a "members listing" schema. The second test is the important one, because the empty case is where a listing most often emits null or drops a field.

For the populated case, the setup also needs a members file with real entries, or the listing would only ever be empty. I write two lines under kMembersFileName, built with MemberLine from a name and TestKey(n).Public(), "Here" with key 1 and "There" with key 2. Building the lines through the league fixture's helpers keeps the file in whatever format the tool actually parses, rather than a hand-written copy that could drift. That means including sysop/league_fixture.h. Two members, not one, let the schema check look at more than a single element of the list. I still need to confirm that the "members listing" entry exists in the documented schema file and that it describes the fields the tool actually emits for each member.